The backup offered before a firmware update now lives in the settings-file actions, beside import and export. It belongs with the firmware update flow instead. Export should also propose the same default backup name as that flow, never over an existing file. The update work should then own its whole sequence in one place.

Today SettingsFileActions carries backupBeforeUpdate and its Backup struct, which holds whether the update may go on and, when a backup was written, the settings for the comparison after the update. MainWindow wraps that in its own backupBeforeUpdate. The main window also holds the update's input blocker, its cancel button wiring and its transfer constants. That means the firmware update is spread across the window and the file actions. I want the update page to own the backup. So I drop Backup and backupBeforeUpdate from this header and fix its opening comment to say the backup is the firmware page's. Export keeps exportSettings and importSettings.

The export's naming and writing logic should not be duplicated. Export now uses a shared backup_file helper for the default name, a free name and the whole-or-nothing write. It reports the path actually written. Callers of the removed member need checking, mainly MainWindow. A test should pin down that export never overwrites an existing file at the proposed name.